When a walk with error jumps and area searches is stopped and then continued, the two walks together do not always cover the range exactly once. After an error jump the stopped walk may already have read good sectors beyond the LBA it reports as the stop point. Continue then either reads those sectors a second time or leaves gaps. Continue should resume at the first sector not yet walked and never re-read a sector already read good. Across both walks, every sector should be either read good or recorded bad, never both and never twice. This must hold forward, in reverse and in area mode.

The test walker wraps each verify command. It counts a block as a probe, and leaves it out of Good and Failed, only when it is the very first block the walker ever saw: the check is Blocks.size() > 1. That holds for a single range walk. It is wrong once WalkAreas runs, because each area walk begins with its own probe. From the second area on, that one-sector probe is pushed into Good or Failed as if it were a real block. A test that counts every sector read good exactly once would see those sectors twice. So the walker needs a per-walk flag. I'll set it in the BeforeWalk hook, which fires before every walk of the range or of an area. The command wrapper takes it with std::exchange right after recording the block, so only the first command of each walk is treated as the probe.

The real need is the stop/continue handoff. When the Stop lands around an error jump and its search back from the good block, the walker has walked a span past the stop LBA. The base walker exposes that span as WalkedAhead, and RangeWalked tells whether anything is left at all. Continue has to be handed that span so it does not re-read it. I'll rely on SetWalkedAhead on the continuing walker rather than widening the stop LBA. Moving the resume point past the span would skip the unread sectors between the stop LBA and the span. Restart must clear the span with SetWalkedAhead({}), or a reused walker would carry a stale one into the next walk. The existing test AWalkCutShortRecordsOnlyTheBadSectorsItRead restarts next and continues from first, so it now has to pass first.WalkedAhead() across as well.

The new test covers a 0–250 range, or the three areas BuildAreas gives at 60 %, in blocks of 16. It uses error jumps of several sizes with one search pass, in both directions. It first runs an unstopped reference walk to learn the number of commands. It then stops at every command from 1 to that count, which takes in the commands inside the searches for an area's start and end and the very last one. After each stop it checks these things:
- Everything behind the stop LBA was read good or recorded.
- The stop LBA itself is inside the range and untouched.
- Whatever lies ahead of it lies within the walked-ahead span, and all of that span read good.

When something is left, it continues from the stop LBA with the span handed over. It then checks that no sector is recorded twice, read good twice, or both read good and recorded, and that no sector of the range is neither.

Stops at the last command leave RangeWalked true, so there is no continuation. In that case "behind" means the whole range, masked to the areas in area mode. Reverse walks flip "behind" to stopLBA+1 through kEnd.

A test like this could pass without ever exercising the interesting path if no stop ever left sectors walked ahead. So I'll count the stops with a non-empty span in cutBehindWalked and require it to be above zero. The fault cases are chosen to reach it: a bad area mid-range with jumps of 32 or 64, two bad spots with jumps of 48, and a small jump inside areas.

Outside this file, the tester walker's AddCell now takes a count and skips a block lying inside the last cell. The resume bounds are factored out as well. Those changes probably land alongside the walker-base changes that produce the walked-ahead span, and they are worth a look to confirm the span is filled in every stop path I test here.